The quiz's public interface mixes naming styles. The name-button handler and the number-drawing helper start with a capital letter, the display interface uses American spelling ("Color"), and the runtime's seeding call is vaguely named. The remaining functions and fields keep their current names. The callers and tests should all compile against one consistent camelCase, British-spelling style so the interface reads uniformly. Behaviour must not change.

On Quiz, AnswerClicked judges a name-button click. It leaves the displayed letter unjudged while the pause after a right answer runs. The free helper DrawNumber turns rnd into Int(rnd * count + 1). Display exposes SetCaption and SetForeColor, and the runtime's seeding is Randomize. I'm renaming these to answerClicked, drawNumber, setCaption, setForeColour and seedFromClock. Other members keep their names for now, including StartKlein, PruefeAntwort, Fill, Init, buchstaben().Cell and the German state fields. Sweeping those too would make the change much larger and mix concerns. This is a pure rename, so no logic moves.

The rename reaches every caller. The Modes tests call quiz.answerClicked in the drill-reset and mixed-case scenarios. The Judging tests do the same, and their foreColor expectation helper becomes foreColour. The timing tool's NoDisplay overrides must match the new virtual names, or they stop overriding and fail to compile. That tool also uses seedFromClock. Any recording test display and the real UI binding probably implement Display as well and need the same update. The compiler will flag anything I miss, because override checks and unresolved names both fail. The existing assertions already pin behaviour, such as "1 falsch", "5 richtig", colours and scripted randoms being fully consumed. So the tests only need the new spellings, not new cases.